The plot window draws the whole curve as one compound painter path, so every disconnected piece and every clipped stretch is handled as one shape, both on screen and in an exported SVG. Each connected run of the curve should instead be stroked as its own plain line. The look should stay the same: same pen, round caps and joins, clipped to the plot area.

Right now PaintCurve maps each pair of neighbouring points in every piece from plot::Pieces, clips the segment with Clip against a band one plot-height above and below the area, and appends it to a single QPainterPath. It moves to a new start whenever the path is empty or its current position is not the clipped start point, and then draws it with drawPath and Qt::NoBrush. I want to keep that same continuity rule but collect the runs as separate QPolygonF objects in a std::vector and call drawPolyline for each one. A polyline has no fill, so the explicit NoBrush goes away. Each run is probably also simpler for the painter and for SVG output than one large path with many subpaths.

For edge cases, a new run has to start when there is no run yet, when the last run is empty, or when its last point differs from a, which happens after a gap between pieces or after clipping moves the start point. Fuzzy point comparison matches the current currentPosition test. The QPainterPath include goes, but I still need to check that nothing else in the file uses it. A test should check that a curve with gaps or off-screen stretches still draws the same visible segments, and that SVG export still works.